The overview-load benchmark reports the longest gap between GUI ticks, and it checks that gap against a 50 ms limit. On a busy machine that gap can be large even when the GUI thread does little work, because the thread is only waiting to be scheduled. A large number then looks like a program regression when it is really machine load. For each pass, the output should also show how much CPU the GUI thread actually used. That lets a reader tell scheduler noise apart from real work on the GUI thread.

Today `pass` times the whole run with `clock` and measures the longest wall-clock interval between ticker firings with `sinceTick`. It prints the tracks, total seconds, the time taken to queue requests and the longest GUI gap, then a RESULT line comparing the gap to <=50. Every one of these is wall-clock time. A long gap therefore has two possible causes: the GUI thread was doing heavy work, or the OS simply didn't run it. The output doesn't let you tell which.

The gap itself stays as it is, and so does the RESULT line, because wall-clock responsiveness is what a user feels. Next to it I'll print the GUI thread's own CPU time over the pass. To get that I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds, which means including <ctime>. I take one sample just before `clock.start()` and report the difference in the summary printf. `QElapsedTimer` and process CPU time would both be wrong here: the first is wall time again, and the second would also count the worker threads that build overviews. The thread clock measures only the calling thread. `pass` runs on the GUI thread, and `loop.exec()` runs there as well, so the number covers the ticker slots and whatever the store does on that thread.

This clock is POSIX, which probably suits where the tool runs, but Windows portability is something I still need to check. I'll also extend the header comment to explain what the new figure is for. Nothing gets a new threshold. The figure is a diagnostic, not a pass/fail criterion.